A saved scenes catalogue can be written but not read back, so nobody can later confirm that the video cut stored for a scene is still the one the save produced. Each saved cut should carry a fingerprint of its bytes that a later check can compare against, and a scene whose cut failed should carry none. The app also needs to open an existing catalogue without changing it and read its rows back. Files written this way must still work with earlier versions that read the catalogue, so existing columns must stay where they are.

Today the database wrapper only writes. SqliteDatabase::Open always opens read-write and creates the file if it is missing. SqliteStatement can bind values and Run, but it cannot step through result rows or read columns. The scenes table has fifteen columns, ending with the video blob. InsertScene binds the cut at kColumnDuration + 1. BindText takes a plain string_view, so it cannot be asked to store NULL.

Checking a catalogue later needs two things the code lacks: a value recorded at save time to compare the cut against, and a way to read the file back. Hashing the blob only at verify time is not enough, because there is nothing to compare the result with. So the save itself has to store a digest of each cut. I compute it in InsertScene with CutSha256 while the cut bytes are already at hand, and store it as hex text in a new sha256 column. When the cut failed and there is no video, the hash is NULL rather than an empty string, so "no cut" stays distinct from "a cut of zero bytes".

I append the column after video instead of placing it next to it, and I leave a comment saying why: older readers find every column by position, and nothing they expect moves. The insert statement names the new column last. Because the video placeholder is the named :Myvideo, which takes parameter 14, the hash becomes ?15. I bind both through kVideoColumn and kHashColumn rather than doing arithmetic on kColumnDuration. Those constants probably live in the header, and I still need to check they hold 14 and 15. To write NULL, BindText takes an optional. I also guard the empty case: a string_view of an empty string can have a null data pointer, and SQLite would store that as NULL, so I pass "" instead, matching what the blob path already does.

For reading, OpenReadOnly opens without SQLITE_OPEN_CREATE, so opening a path that doesn't exist fails instead of quietly creating an empty database. It also turns on extended result codes, as Open does. Step returns true for a row and false when done, and reports anything else as a failure. It uses "out of memory" when there is no handle, as Check's path probably does. Reset lets a statement run again. I add BindInteger for record ids, and ColumnType, ColumnInteger and ColumnReal for reading. ColumnBytes returns nullopt for NULL and an empty view for a zero-length value. It fetches the blob pointer before asking for the size, which is the order SQLite recommends so the size matches the returned representation. ScenesColumnNames builds the column list from kDatabaseColumns once, so a reader can check an opened file's schema against the same source the writer uses.

Elsewhere, the catalogue reader, the verify and report logic, and the window's Open, Play cut, Verify and Report actions build on this. SceneTable also has to track which stored record each row came from, using Load, SetRecords, and keeping records_ in step on add and delete.

Tests should pin several things. The pragma column order has sha256 last, after video. For each saved cut, the stored hash equals the SHA-256 hex of the stored blob. A failed cut leaves both video and hash NULL. An empty text is stored as text, not NULL. A catalogue written by a save reads back through the new statement calls with its rows intact. And an edit made by another program, such as SQL that changes a blob, shows up as a mismatch when the hash is checked.